Every time a settings value is read, the file's stamp is fetched again from the file system. Reading one record can mean a dozen keys from the same profile file. During one command or drawing open, that adds up to many stat calls on the same paths. Within one unit of work, each file should be looked at once. Changes this process makes should still show at once. Changes another program makes may wait until the next unit. A writer must never write back a version of the file it has not actually seen.

Right now `fileStamp` does a `::stat` on the resolved path on every call. It returns nothing when the call fails or the path is not a regular file. The profile reader keeps parsed documents keyed by path and compares stamps, so a file that has not changed is not parsed again. Even so, every key read still costs one stat. In a loop that reads many keys from one file, that stat is the repeated cost. Nothing tells the reader that a run of reads belongs together.

My plan is a scope type that the caller opens around one unit of work. For the host, that is probably `HostLoop::runItem`. While the scope is open, `fileStamp` remembers the first stamp it gets for each path and returns that for later calls. The memo is thread_local, so other threads are not affected and no locking is needed. I'll count open batches, so an inner batch joins the outer one, and closing a batch clears the memo only when the count drops to zero. The memo also stores a missing stamp, so a file that is absent is not looked up again in the same batch. The existing stat logic becomes `fileStampNow`, for callers that need the current state.

Two rules keep this correct. First, anything this process does to change files through these functions clears the memo: creating folders, removing trees or entries, setting read-only, `replaceFile`, and opening a file in a mode that contains w, a or +. After that, this process's own writes show at once. Second, a writer must not trust a stamp from earlier in the batch. If it did, it could reuse a parsed document cached earlier and write a file that drops another program's change. So the profile loader has to take a Reading or Writing mode, and writers call `fileStampNow`. Readers share the parsed document through a shared_ptr so they don't copy it. Writers change a copy, taken from the document as it is now. I considered clearing the memo only on writes and leaving writers on `fileStamp`, but that gets the order wrong, because the stale read happens before the write.

Edge cases: the write-mode check looks only at the mode string, so a read-only "r" or "rb" open leaves the memo alone. If a batch is still open while its thread ends, that is harmless, because the memo is per thread. Test fixtures that write `Project.rar` on every host start would now interact with batches. That fixture should probably write the file only the first time.

The test should open a batch, read a key, and then change the file outside this process, for example with std::ofstream. It should age the file so `stampMayStillChange` does not force a fresh read. Inside the batch, reads should still return the old value, including from a nested batch. A profile write in the same batch must keep the other program's value, and the new key must be readable at once. Once the batch closes, a change made outside the process should show.